In the mixed-radix DFT's recursive step, the forward and inverse branches each spell out their own nearly identical loop that recurses into the radix children of a stage. The only real difference is which pointer is the sample side and which is the spectrum side. Fold the two copies into one shared path so the pointer arithmetic cannot drift apart, with output unchanged in both directions.

Today `step` has two branches. In the forward branch, for each j in `inGroupsOfEight(s.radix, ...)`, it calls `step(k + 1, ...)` with the source offset by j times `s.stride` and the work area offset by j times `s.subLength`. The inverse branch does the mirror image: work is the input, the destination offset by stride is the output. Both pass `next` as the children's own work area. That duplicated lambda is the risk, because a fix to the stride or subLength handling in one direction can easily miss the other.

I'll add one templated helper, `children(k, samples, work, next)`. It computes the sample pointer `own` at j·stride and the spectrum pointer at j·subLength, then uses `if constexpr (kForward)` to put them in argument order. I template on `Samples` because the source and destination pointers probably differ in type, maybe const versus mutable, so one plain pointer parameter won't fit both. The forward call passes `src` and the inverse call passes `dst`. The `k == last_` edge path and `stage` stay as they are. Tests should check forward and inverse transforms against a reference DFT for multi-stage mixed radices, including radices that are not multiples of eight, to cover the grouping remainder.